When the UI host runs on an X display that has no window manager, the plug-in's first editor window fails. That happens because JUCE only looks up the standard WM_* atoms and never creates them. The editor session should open reliably on such bare displays, which is the usual setup for headless or scripted runs.

Right now EditorSession owns its XInput as a member, so the XTEST connection only opens when the session is constructed. That is after loadPlugin has already run in runUi. JUCE looks up WM_PROTOCOLS, WM_STATE, WM_TAKE_FOCUS, WM_DELETE_WINDOW and WM_CHANGE_STATE without creating them. With no window manager nothing has interned them, so the first window fails. I want XInput's constructor to intern those atoms on its connection and sync. They then last as long as that connection stays open. For that to help, the connection has to exist before the plug-in loads, which the member ordering prevents.

So I'm having runUi construct the XInput ahead of loadPlugin and pass it in by reference. EditorSession stores an XInput& and initialises it from the new constructor argument, and the header comment explains the ordering. Declaring input before plugin in runUi means it is destroyed after the plug-in, so the atoms survive the whole session. Any other callers of the EditorSession constructor probably need the same update. A test should open an editor on a display with no window manager and check that the window appears.